A decoding helper that breaks the protocol has not been tried against the viewer. Decoders run on untrusted files, so a file can take one over and make it lie. The lies include an oversized or over-limit picture, extra or missing descriptors, a wrong request number or version, a short, long or garbage reply, an unwritten buffer, or an answer sent twice. Whatever it does, the viewer should lose only that one picture, for a thumbnail or a whole image. It must leak no descriptors and never hand a stale answer to the next request. The helper must be killed and replaced by a fresh one.

The tests already cover a helper that crashes. The decoders also run in the helper on files I do not trust, and a decoder that a file has taken over can keep the process alive and answer with anything. The test support can already plant such behaviour: a file whose contents are the misbehaviour marker followed by a word makes the helper act out that word. What no test pins down yet is how the viewer answers a helper that stays up and lies. The viewer should refuse the picture, throw platform::Error, kill that helper and start a new one in the same slot.

I want one data-driven test covering every word I can think of, for both paths. For thumbnails the words are oversize, descriptor, two-descriptors, many-descriptors, twice, stale, wrong-number, wrong-version, short, long, garbage, unwritten and done-first. For decodeWhole they are over-limit, descriptor, two-descriptors, stale and unwritten. Each row first decodes an honest 300 by 200 picture so that a helper is running. It records helperProcessIds and the number of open descriptors, then decodes the liar. For the whole path the test takes the last id from helperProcessIds as the slot this thread gets, and for thumbnails the first. Afterwards the liar's pid must be dead and absent from the list, and the list must be the same size as before. The honest picture must decode again at its expected size, which is 100 by 66 for the thumbnail. The descriptor count must match what it was before.

The stale case is different. The liar's own answer is honest, a 4 by 4 red picture, and then it queues a second answer. The harm lands on the next request. So that row expects no failure for the liar. For the following honest request, the viewer may throw when it spots the extra answer, but it must never return the red image. I wrap that comparison in a catch, because refusing is acceptable and passing the stale answer on is not.

To count descriptors I read /proc/self/fd rather than track the sockets and memfds by hand. A leaked descriptor can point at anything, including one that a liar smuggled in over recvmsg, so every entry counts. I skip the dot entries and subtract one for the descriptor opendir itself holds. If the directory cannot be opened the helper returns -1. Then the before and after counts both come out as -1 and the final comparison passes without checking anything. That is acceptable on Linux, where the directory exists.

I am also narrowing the helper's sandbox by taking memfd_create and ftruncate off its allowed system calls. A helper should not be making buffers of its own choosing. That probably only holds if the viewer now supplies the buffer the helper writes into. I still need to check the decoding path on both sides, so the honest rows keep passing under the tighter filter.